When the app has no custom icon configured, the window falls back to the executable's own icon. That icon comes back at only one size, so the title bar and taskbar show it scaled and blurry. The fallback should look crisp at both the large and small sizes.

Right now wWinMain gets a single HICON from LoadWindowIcon and hands it to RegisterMainWindowClass, which puts it in both hIcon and hIconSm. When config.icon is empty or the image file fails to load, the fallback is LoadIconW on resource 32512. LoadIconW only gives back the system large-icon size, so the small-icon slot gets a downscaled copy. I'll have the loader return a pair of icons, large and compact. The fallback loads resource 32512 twice through LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, using LR_SHARED so the handles need no cleanup.

A custom image from LoadIconFromImageFile is still a single handle, so both fields get the same icon and that path behaves as it does today. The class registration takes the pair by const reference, and this call site only needs updating to pass it through. A test should check that the fallback's compact icon has small-icon metrics and differs from the large one, and that with a custom icon both fields point to the same handle.